The skinned window frame tracks the look of its title buttons, user title buttons, grip and frame as bare integers: 0 means normal, 1 means hot and 2 means pressed. The same raw numbers are passed into the mask painting helpers, and the title icon size is picked from a ladder of literal numbers. A typo or a swapped argument compiles without complaint, and a reader has to remember what each digit means. The frame code should use the project's shared named control state throughout and spell out the icon-size rule plainly, with no change in what is drawn.

In the frame provider, button state is an int. ButtonRecord::state defaults to 0. mouseEvent sets 2 on press and 0 on release or when the pointer leaves a pressed button. setHot compares against 1 to decide whether the previously hot button should drop back to 0. rebuildImage passes 1 or 0 depending on m_active. The grip is always painted in state 0. paintMaskImage takes an int state and hands it on to the mask helpers. Other parts of the project are moving to ControlState, with Normal, Hot and Pressed. The scroll bar is dropping its own PartState enum, the button's stateIndex is becoming shownState, and maskStateImage and paintStateImage are being called with ControlState. So this file has to follow, or it stops compiling against those signatures.

The plan is to change paintMaskImage, setButtonState and setUserButtonState to take ControlState. In the header, ButtonRecord::state and titleButtonState should return ControlState too. Every literal then becomes the named value. One place deserves a comment: rebuildImage uses the hot state for an active window. That reuses "hot" to mean "active frame", which is not obvious from the name, so I will say it there. The faint checks in paintUserButton and paintTitleButton compare against Normal. removeFrame resets every record to Normal. updateRegion asks maskStateImage for the Normal image to measure its height.

The user title buttons keep their own state field, m_titleButtons[i].state. It is compared against Hot and passed straight into paintMaskImage, so its type has to be ControlState as well. That struct lives elsewhere and probably changes alongside this one; I need to check it. I am keeping the mapping exactly as it is (0 is Normal, 1 is Hot, 2 is Pressed), so nothing painted should move. The paint test already converts loop integers with ControlState(state), which suggests the enum's underlying values still line up with the old indices into the mask images.

iconSize is a separate cleanup in the same spirit. Today an explicit m_titleIcon.Width wins outright. Otherwise a title below 9 gets no icon; up to 16 gets 8, up to 24 gets 16, up to 32 gets 24, and anything taller gets 32. I will move the thresholds into a small constexpr table of tallest-title and icon-side pairs, plus a lowest-title constant and a largest-side constant, and loop over it. This needs <array>. The bounds stay inclusive (title <= tallestTitle), so 16 still gives 8 and 17 gives 16. Exactly 9 still shows an 8-pixel icon, and 8 shows none.

I considered leaving ints inside this file and converting only at the calls into the mask helpers. That would keep the magic numbers where they cause the most confusion, in the hot and press logic. An implicit conversion would also hide mistakes that a scoped enum catches. Changing the whole chain is slightly larger, but all of it is mechanical.

For tests, titleButtonState now returns ControlState. Any frame test comparing it to 0, 1 or 2 must switch to the named values; I should grep for those. Worth pinning down: hover sets Hot, press sets Pressed, dragging off a pressed button shows Normal, and release returns to Normal. Also that an inactive window paints Normal buttons faint. For icon sizes, a parameterised check at the edges (8, 9, 16, 17, 24, 25, 32, 33) confirms the table reproduces the old steps, including that an explicit icon width overrides them.